When a command started from a dialog or a formula menu fails, for example "Substituir tudo" in the find-and-replace dialog producing a cell text longer than a cell allows, the error escapes from the Qt slot. The user never learns why. Such failures should show their message in a dialog, and the cell should stay as it was.

Today the find-and-replace buttons, the formula actions, the catalogue items, the page-number action, the parameter dialog's OK button and its help request are all wired straight to lambdas or member slots. When CellWriter::write rejects an over-long text it throws SpreadsheetError with the Portuguese message about the limit. Nothing between that throw and the Qt event loop catches it. The throw comes before writeRecorded runs, so the cell itself is probably untouched, but the user gets no explanation. I want every command reached from these places to go through a wrapper, Aplicacao::comando, which catches the error and shows its text the way the rest of the application reports errors. Wrapping at the connection is better than putting a try/catch in each handler, because the policy stays in one place and new buttons get it for free. I also want to split the length check out into CellWriter::checkTextLength, so code that builds a replacement string can probably validate the length before writing anything. Whether the replace path calls it still needs a look.

The test sets a cell to "adicional noturno" and opens LocalizareSubstituir. It searches for "adicional" and replaces it with 32767 'x' characters, which is the most a QLineEdit accepts. Added to " noturno", that comes to 32.775 characters. Clicking btnSubstituirTudo must show exactly one message naming 32.775 and the limit 32.767, and the cell text must stay unchanged.